AIFF files whose COMT or MARK chunk claims far more comments or markers than the chunk can hold currently get accepted by the metadata pre-check. The reader then reads that many entries regardless of the chunk's size. Such files should be refused before reading, while genuine comments still load.

Today the check in metadataChunksFitFile only treats INST as a loaded AIFF chunk. For COMT and MARK it does nothing beyond the general test that the chunk fits in the file. Both chunks open with a big-endian 16-bit entry count, and the reader trusts that count over the chunk's size. It also searches the earlier entries for each new one, so a count of 65535 in a tiny chunk is costly. My fix is to add both tags to loadedAiffChunks, read the two count bytes, and reject the file if two plus count times the minimum entry size exceeds the chunk size. The minimum is 8 bytes for a comment and 7 for a marker. A chunk smaller than two bytes, or a short read, also rejects. Checking against a minimum size is cheaper than walking the entries, and it is enough to bound the work.

The test cases should cover three files. The first has 65535 comments claimed in a 10-byte chunk and must be rejected. The second holds one real 14-byte comment (a 2-byte count, 6 zero bytes, a 2-byte length, then "take") and must be accepted, because that exact 8-byte minimum-plus-text must not trip the rule. The third claims 4000 markers in 100 bytes and must be rejected.